When a language other than English is chosen, the main window still opens with its English texts. This covers the menus, tabs, buttons and grid headers. Opening and closing the window should also leave that language's file unchanged. The window should open fully in the chosen language, because otherwise the language setting does nothing for the main screen.

Today the frame constructor creates frmMain and at once moves its File, Conversion and Help menus onto the frame's menu bar. Nothing translates the frame or the main form when they load, so the designed English texts stay. The fix is to translate the frame in MDIForm_Load and to translate frmMain in its Form_Load before settings, MRU entries and list data go into the controls. If data were there first, file names and numbers would be looked up as phrases and written into the language file. The menus need care. If they already sit on the frame's menu bar when the frame is translated, they would be handled as the frame's texts, not the main form's. So I move the menu hand-off into MDIForm_Load, after TranslateForm(this). frmMain will own its menus through a hidden menu bar, so that translating it reaches them.

Other forms need the same treatment: frmAbout and frmPleaseWait. Texts that must stay as they are, such as the MRU entries, the mail address button and the wait-seconds box, get the no-translate tag or are set after translation. A test should switch to German and check a menu item, the File title, a tab, a button, a grid header and a combo item. It should then confirm that the German file is byte-identical after the window closes.